While a pile-head stiffness is computed, each of its thirteen trial evaluations can write a "NO CLOSURE OF A LLP" warning to the report and the status file when a pile does not close. These trial evaluations only steer the cap correction. That makes the warnings misleading noise. They should write nothing and leave the failure flag untouched.

Right now pileHeadStiffness turns reporting off on the failures object, swaps in its own scratchFailureFlag, and sets s.printMode to LateralPrintMode::None. But None only suppresses result tables. analyseLateralPile still writes the no-closure record to both kReport and kStatusFile whenever maxPileIterations runs out, whatever the print mode. So every trial evaluation that fails to close leaves a warning behind. The flag side is probably already covered by the scratch flag, but the text is not.

I could simply skip the writeRecord calls under None. But the cap iterations themselves run under None and should still warn. So I'll add a separate Silent mode that writes nothing at all, use it only inside pileHeadStiffness, and guard the warning on printMode != Silent. I also need to update the enum's doc comment. Any other switches over LateralPrintMode probably need a look so Silent behaves like None for tables. The test forces maxPileIterations to 1, calls assembleCapStiffness, and checks that pileFailureFlag stays 0 and that neither file contains "NO CLOSURE".